After leaving screens that show photos, the page's processes keep their memory, and it does not come back when the program goes idle. Collecting garbage at rest only trims what the shell itself can reach, so the engine's processes still hold decoded images for the rest of the session. Their memory should drop after a screen is left. Anyone who tunes the engine's script flags or the allocator by hand should still have their setting respected.

Today `run` adds `--js-flags=--expose-gc` to QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, so the page's garbage can be collected at rest, unless script flags are already given. That reaches the page's scripts but not the allocator in the engine's own processes. Left to itself, glibc raises its mmap threshold to the largest block freed. After one decoded photo is freed (about 7.7 MB), later photos come from the heap rather than from their own mappings. The heap keeps them after the screen is left, and nothing in this program can trim those other processes. The only lever is their environment, read once at start. So I set GLIBC_TUNABLES, with mmap_threshold at 4 MiB and trim_threshold at 1 MiB, only when it is empty and only under __GLIBC__.

I move the engine flag into the same preparing function in memoria, and `run` calls it before QApplication exists. That replaces the exported switch constant. The declaration comment in the header changes with it. A lower trim threshold would slow the page's large answers, and a higher one keeps memory in each engine thread. The shell's own allocator choice (memoria_respostas_reter) is separate. A test should pin down that existing --js-flags and an existing GLIBC_TUNABLES are left untouched, and that both variables are set otherwise.